Card operations leave no record behind today. Once a card is reported lost, found again, initialised, issued or extended, nobody can later tell what happened to it, when, or who did it. We want every such operation to leave a history row in the database. The row should hold the card code, the old and new validity, the old and new card status, and whether the save succeeded. That lets disputes about a card's state be settled from the record rather than from memory.

Loss, unloss and initialisation in the lookup flow write the card token, or accept the laid card, and update the owner's record. They leave nothing behind that says the operation happened. The seed data probably writes rows into the card log itself. That is why this test first clears CardLog, so only the three operations under test remain. The shared cardHistory helper joins 操作, 卡片内码, the old and new validity, the old and new status, 门组 and 结果 with '|', ordered by 序号.

I want one history row written where each operation commits. A single trail would then cover lookup operations and issuing alike; a per-screen log would not. The expected rows follow the card through its states. 挂失 goes from empty to 已挂失 and 解挂 from 已挂失 to 已解挂, both keeping 2030年01月01日. 初始化 starts at 已解挂, reads as 初始化 and leaves the new validity as 2000年00月00日, with an empty door group. Each shows 已保存.

The test runs the loss and unloss token flows through one helper. Each step waits for the token read and then presses 返回. It waits for three issuer frames so the next step starts clean. It uses retype rather than lookUp before initialising, then lays the card itself. The ordering by 序号 also pins that the rows come in the order the operations ran. Refused or failed saves and the operator and timestamp columns are checked by the issuing tests, not here.